On high-density screens, self-drawn controls look blurry. Their window image is one image pixel per logical pixel, and the window system then scales it up. The window image should follow the screen's device pixel ratio, so drawing is sharp at ratios such as 1.5 or 2. When a window moves to a screen of another density, the control should repaint.

Today the control's window image matches only the client size. UpdateWindowImage returns early when the canvas width and height equal the client size, detaches the image when a side is zero or less, and otherwise creates an image of exactly that many pixels. PaintRequest then copies that rectangle one to one. At a ratio above 1, the screen stretches those pixels. I add a WindowPixelRatio() helper that reads the widget's devicePixelRatioF and falls back to 1 when there is no widget or the value is out of the valid range. UpdateWindowImage then compares the ratio as well as the size.

A resize at the same ratio keeps the old content. A ratio change throws the content away and marks a paint as pending, because the old picture is at the wrong resolution. The widget must react to screen-change and DPR-change events with Invalidate, so the next paint picks up the new ratio. PaintRequest wraps the image with its ratio and clips to the rect. The class comment has to describe the new behaviour. Tests should check that a ratio change causes a repaint and that a resize keeps the content.